Key codes (scan codes such as up, down, PgUp, Home, End and ASCII codes such as Enter, Esc, Backspace, Ctrl-G) are redefined as magic numbers in many source and test files. I want a single shared definition, so that all these places agree on the values and nobody retypes them.

Right now the grid test fixture declares its own constexpr uint8_t constants: up = 72, down = 80, left = 75, right = 77, home = 71, end = 79, page_up = 73, page_down = 81, enter = 13, esc = 27, backspace = 8 and ctrl_g = 7. The listing test, the filtered pager, the sort dialog, the search dialog and a grid-hooks file each carry a near copy, some with a key_ prefix. A typo in any of these would quietly break that one file's key handling. The cure is one console header, console/keys.h, with console::scan for extended scan codes and console::ascii for plain characters, and every user refers to it.

In the fixture I bring the names in with using-declarations rather than a using-directive. The test bodies keep using the bare names, and I avoid pulling in extra names that might clash. The values have to match the old literals exactly. The existing tests, left unchanged, should still pass and so confirm the header carries the same numbers.